Reopening a disc or menu I worked on recently means browsing to it again, or starting the program with a command-line argument. Dragging a disc folder, an index.bdmv or a .mnu file from the file manager onto the window does nothing either. I want a way to reopen recent discs and menus from the main window, with the newest first and kept across runs. I also want dropping one of those onto the window to open it. Both should go through the usual unsaved-changes question. A recent entry that no longer exists should be dropped from the list with a message.

Today the main window opens a disc or menu only from its own fields, from the command line, or through openFromLaterLaunch, which asks about unsaved changes and then hands the arguments to openArguments. Nothing remembers what was opened, and the window does not accept drops. The header has no drag handlers and nowhere to keep a recent menu. It needs a QToolButton with an instant-popup QMenu in the bottom row, placed before find_, load_ and mux_. I'll make it a tool button and not a QPushButton so it stays as narrow as its caption and the Menu tab's emulator row keeps its width. The menu is refilled on aboutToShow from a small recent-list helper, so it always shows the current list without keeping a second copy in sync.

Entries are recorded when BdmvTab::folderLoaded fires and when MenuTab::loadFinished reports the menu was shown with a non-empty path. Recording on success, not on request, keeps failed opens off the list. openRecent refuses while worker_ runs and says so in the status line. It forgets a path that no longer exists. Otherwise it should open the path the way a dropped or command-line path opens, so the unsaved-changes question applies.

For drops, droppedPath is a static function on the URL list. It returns the folder, index.bdmv or .mnu path, or empty for anything else or for several items. The drag-enter, drag-move and drop handlers share it, and it can be tested without a real drag.

Tests should check the order across two runs, most recent first. Cancel must keep the modified disc, and Discard must open the chosen one. A missing entry must disappear with a message, and drops of unsupported or multiple items must be rejected.